Column::clear() and becomeVariant() each reset the typed storage (leading nulls, integers, floats, days, text ids, texts) with the same run of statements. I want that reset to live in one place, so that adding a new typed store cannot leave one path resetting it and the other not. Behaviour must stay exactly as it is.

Today clear() sets m_kind to Empty and m_size to 0. It zeroes m_leadingNulls and clears m_integers, m_floats, m_days, m_textIds and m_texts. It then shrinks m_texts, clears m_variants and calls endFetch(). becomeVariant() copies every row into m_variants and repeats the same six typed resets. After that it sets Kind::Variant and calls endFetch(). The duplication is the whole problem.

I'll move those six resets into a private helper, dropTypedValues(), declared in the header next to becomeVariant(), and have both paths call it. The shrink_to_fit on m_texts, the m_variants clear and endFetch() stay in clear() and do not go into the helper. becomeVariant() has just filled m_variants and calls endFetch() on its own, and it never shrank m_texts. Ordering in clear() still has to hold: the shrink must run after the helper clears m_texts, or it frees nothing.

A test should check two things. After clear(), the column is Empty, with size zero and no variants. After becomeVariant(), the values read back are the same as before the conversion.